Running the tests with KAVO_UPDATE_EXPECTED=1 currently rewrites every expected file and then reports success, so a suite run in update mode can go green just by rewriting what it checks. Update mode should still write the actual text where an expected file is missing or differs, but the comparison for that file must fail, with a message saying what was written and to run the test again. A file that already matches once masked must be left untouched. The test of this behaviour should also give the same result whatever the environment sets, rather than being skipped in update mode.

Today matchesExpectedFile reads KAVO_UPDATE_EXPECTED itself. When it is set, the function writes the actual text as the new expected file instead of comparing. That makes an update run pass by construction, which hides real regressions if someone leaves the variable set. It also ties the helper's tests to the environment. The only test for a missing file, MissingFileFailsAndSaysHowToWriteIt, has to skip itself under update mode because it would otherwise write no_such_expected_file.txt into the test data.

The cause is that the mode is decided inside the function from the environment. The path is also always resolved under tests/data, so no test can drive update mode without touching real data. I want a lower-level entry point, matchesFile, that takes an arbitrary path, the masks and an explicit mode, Compare or Update. matchesExpectedFile keeps its signature and meaning: it resolves the name and picks the mode from KAVO_UPDATE_EXPECTED before delegating, so existing callers need no change.

I could instead just flip the update branch to return a failure and keep the environment check inline. But that still leaves the behaviour untestable without setting environment variables and writing into tests/data, which is exactly what the old test avoided by skipping. Passing the mode explicitly and letting a test point at a TempDir solves both problems.

The update branch needs its exact semantics pinned down. If the file is missing, it writes the file and fails with a message that says it wrote it. If the file differs after masking, it overwrites it and fails, telling the reader to run the test again. If the masked texts are equal, it passes and leaves the file byte for byte as it was. That last case matters because the stored file and the actual text can differ only in a masked identifier. In the test data, kOld and kActual differ only in the UUID after ID, which the standard masks should cover. Rewriting on such a run would churn the data files for no reason. In Compare mode a missing file still fails with the KAVO_UPDATE_EXPECTED=1 hint, and a differing file fails with a line and column. The header comment on the helper should be updated to state that update mode still fails.

The test becomes a parameterised table, ExpectedFileModes, covering missing, different and same-once-masked in each mode. For each case it asserts the pass or fail result, a fragment of the message, and the file's content afterwards, or that it is absent, compared as an optional string. The passing cases use an empty fragment, which any message contains. I add the temp_dir and optional includes. I also probably need a using-declaration for testing_support::PrintTo so gtest can print the parameter or the compared values readably. Other tests that use matchesExpectedFile should keep working unchanged.